The number-to-text digit writer still calls the C string routines for its byte copies and zero padding. The rest of the text code is moving to one shared byte-copy helper, so this file is an odd one out that keeps its own dependency on the C string header. I'd like it to follow the same convention, while the text it produces for positional and exponent output, including padding, leading zeros and re-rounding, stays exactly the same.

Right now `copy_digits` clamps the number of available digits to [0, count], copies them with `std::memcpy` when there are any, pads the rest with `std::memset`, and then returns `out + count`. `round_again` uses `std::memcpy` to copy the kept digits. `write_positional_text` zero-fills `leading_zeros` bytes with `std::memset` and then passes `at + leading_zeros` on to `copy_digits`. These are the only reasons the file includes `<cstring>`.

I'll send the digit copies through `copy_bytes` from the project's byte-copy header and do the padding with `std::fill_n`. `<algorithm>` is already included for `std::clamp` and `std::min`. `std::fill_n` returns the end of what it wrote, so `copy_digits` can return its result directly, and the leading-zero fill can feed `copy_digits` without a separate pointer bump. That is cleaner than adding a second helper just for filling. Because `available` is clamped, `count - available` is never negative. `std::fill_n` with a count of zero writes nothing and returns the pointer it was given, which matches the old behaviour. I keep the `available > 0` guard on the copy so it never sees a zero or odd source range. I still need to check that `copy_bytes` takes destination, source and size in that order, and that it exists where the include expects it. If it doesn't, it has to be provided alongside this change.

Tests should confirm that the output is byte-identical in these cases: fewer rounded digits than requested, so trailing zeros are added; no digits available at all; small magnitudes where `leading_zeros` reaches `places`; and a `round_again` carry out of the first digit.